Importing a large spreadsheet into the database is slow. Part of the cost is formatting each date-time value into the text that is bound to the insert statement, once per date column per row. This formatting should be cheaper, and its output should stay the same.

TextoFecha currently calls QDateTime::toString with the pattern "yyyy-MM-dd HH:mm:ss.zzz". That generic formatter parses the pattern on every call. Because the prepared insert runs row after row and binds date columns such as sFechaVacunacion and sFechaCertificacion for each row, the cost multiplies across a whole import. Since the format is fixed, I want to build the text directly. I read the date and time parts, write them with snprintf into a small stack buffer using zero-padded fields ("%04d-%02d-%02d %02d:%02d:%02d.%03d"), and wrap the result with QString::fromLatin1. That output is pure ASCII.

For edge cases: an invalid QDateTime has to give an empty string, so I check for it first. I am fairly sure toString already returns an empty string there, and FechaDeTexto probably relies on that round trip. A negative year would print differently from the Qt pattern, which deserves a note. A test should compare the new output against toString for ordinary dates, midnight, dates with nonzero milliseconds, and an invalid value.